Every second in which the uplinks move, the applications monitor reads the whole socket table. With a couple of thousand TCP sockets and only one of them busy, that second costs far more than it should. The monitor should be able to work from a table that holds only some sockets, moving their counts and leaving the rest untouched until the next whole table. Attribution must stay correct: UDP use, the attribution limit and dropping vanished sockets may only be decided from a whole table.

Today Update treats every table as complete. It clears each row's UsesUdp. It drops every socket whose LastSeen is more than CloseGrace behind the table's tick. It also recomputes FLimit from what that table held. If a table held only the sockets the caller looked up, all of this would go wrong: sockets left out would be erased as if gone, UDP flags would vanish, and the limit could fall to alNoCgroupIds or alNoUnits just because few sockets were present. So I guard these three steps on ATable.Partial. The limit logic moves into UpdateLimit so Update stays readable, and it runs only for a whole table.

The caller needs to know which sockets to look up. I keep a LastMoved tick in TSocketState and set it only when a known socket's counters actually grow. I also store the socket's TSocketKey, because a look needs the key and not the cookie. BusySockets(ASince) returns the keys of sockets that moved at or after a table's tick. Booked lets the caller compare what an update would attribute against what the uplinks carried. If the known sockets cannot explain the traffic, for example UDP or QUIC, the caller can fall back to a whole table. The monitor's side of that decision still needs a look.

Tests should check that a partial table neither erases sockets missing from it nor clears UsesUdp. They should also check that the limit holds between whole tables, that BusySockets returns only sockets that moved, and that Booked matches what Update then books, closes included.